When a device link goes away, which qorctl does after each command and the main window does on close, the handles its table opened are left open. The table should own its rows' handles, so that nothing stays open once the link is gone.

Today DeviceTable::Scan closes every old row's handle before opening new ones, but nothing closes them when the table itself is destroyed. So a DeviceLink that is torn down after a qorctl command, or with the main window, leaks every open handle. The fix is to move the close loop out of Scan into a private CloseAll and call it from the table's destructor as well. Scan keeps its "close everything first" behaviour by calling CloseAll. I'd rather do this than make each caller close rows by hand, because the table is already non-copyable and is the natural owner.

The side effect is extra Close calls at the end of logs. The qorctl import test has to drop Close entries before checking that the pause and read-back come last. The window tests have to capture the log and open-handle count while the window still exists, then check that nothing is open afterwards. A new scan test should destroy a link after a scan and expect no open handles and exactly one Close per row.